The check benchmark reports the plain scan rate and the check rates for each feature count, but nothing in between. When check throughput falls well below the plain scan, it is unclear how much of the gap is just reading each element's symbology record and how much is the matching against features. We want the benchmark to also measure the capture on its own: scan the same model, read every element's record, match nothing. It should print that rate next to the plain scan as a fraction of it, so that work on the capture path can be judged by itself.

The benchmark has BM_PlainScan, which walks the "Bench" model, and BM_Check, which runs the index or the plain walk for several feature counts. Each one stores its best rate in the rates map through keepBest. main then prints the plain scan and each check rate as a fraction of it. Every check number mixes the cost of the capture with the cost of matching. Meanwhile the capture path itself is being made cheaper. pqSymb_readFromElementExt now decodes into ctx->node, which is kept in PQSYMB_CAPTURECONTEXT so its lists keep their room. The Reader fills the caller's strings and no longer returns new ones. Tags and item types are read at ctx->stamp, so the file's content stamp is not read again for each element. I need a number that shows that work directly.

I'll add BM_Capture, modelled on the plain scan. It applies default settings, opens the file, finds the model, and in each iteration begins a scan with empty criteria. It pulls descriptors with hostScan_nextDescr and calls pqSymb_readFromElementExt for each one, passing a null element pointer, hit.filePos, the model, a record and a context. The PQLIB_SYMBOLOGY record is allocated once with make_unique, outside the loop. Its fields probably have a fixed capacity, so it is likely too large to put on the stack, and the allocation should not be timed. The context is declared inside the iteration along with the scan, so the buffers it keeps are reused across the elements of one pass. Timing uses cpuSeconds around each pass, the same way the others do, and the result goes into rates under "capture".

In main, the capture line is printed only if rates has a "capture" entry. The ratio is guarded so that a plain rate of zero prints 0 rather than dividing by zero. The benchmark is registered with the same single iteration and repeat count as the plain scan. If the file fails to open, it skips with the error. The return value of the read is not checked, because only the cost matters here.